With the divide marks turned on, exported figures show red dots at the divide, the stagnation point and the top, but not where the two drains end on the inside. Readers cannot see the drains' inner ends against the divide. Both ends should be marked in red as well.

With the marks on, the marked SVG now carries three red circles: the divide, the stagnation point and the top. The rendered-export test counts every "<circle" in marked.svg and expects exactly three. I want a red dot at each drain's inner end too. They should use the same circle mark and come from the same place as the other marks, which probably feeds both the raster and the SVG output. Then one change reaches both, and the SVG stays a plain count of circles. For this test's parameter set that makes five circles, and the test comment should name all five.

The other checks in the test should hold without edits. plain.svg must still contain no "#ff0000". The raster checks only grow: at least 20 red pixels near the divide and more than 3 * 20 red pixels in total. marked.svg must still load through ReadSvg with no error. The PicTeX figure must stay byte for byte the same, so the new dots must reach only the figures and the report. One thing to confirm is that the test data really has a stagnation point. If it did not, the count would not be five.